Three places in the folder reader fill in a blank result with the request's folder and descriptor allowance by hand: the normal listing, the result dropped after an interrupted retry pause, and the result built after a listing throws. The same fields repeat each time. If a field is ever added, one place could forget it. Every answer should carry the same request data from one definition, and behaviour should stay unchanged.

Today `List` starts by making a `ReadResult` and copying `request.folder` and `request.allowance` into it. `RunReader` does the same thing twice on `done`, using `emplace()` and then two assignments. One case is when `channel->pause(kDescriptorRetry)` reports that the reading ended. The other is the catch block, which then also stores `std::current_exception()`. Whatever receives the result probably relies on those two fields to know which folder is answered and how many descriptors to give back. So any copy that drifts would show up as a lost allowance or a wrongly named folder. I want one small free function that builds the shared part from a request. `List` can start from it, and both fallbacks in `RunReader` can assign it to `done`. I'm keeping a free function rather than a constructor on `ReadResult`, because the result type would then depend on `ReadRequest`. A helper next to `List` keeps it local.

In the catch path the error still has to be set after the assignment, and `done` is an optional, so assigning a value engages it just as `emplace` did. Nothing outside this file has to change. The existing reader tests should already cover this: the cancelled-pause and throwing-listing results must still carry the request's folder and allowance.